The car dialog's visible text is hard-coded Russian. This covers the tuning-panel switch caption, the "Модель" labels, the start-coordinates group title, the "Добавить"/"Удалить" buttons and the "Компоненты:" heading. Because of that, the dialog cannot be translated. The same is being fixed in the checkpoint, object, events and add-object windows and in the user model list. The car dialog should follow, so that its captions go through Qt's translation system and show in the user's language when a translation is loaded. Russian must stay the source text and the fallback.

Right now CarDialog builds every caption with QStringLiteral. The constructor does this for the "Тюнинг транспорта" panel switch, the "Модель" label and the "Стартовые координаты" CoordinateGroup title. makeTuningPanel does the same for its own "Модель" label, the two buttons and the "Компоненты:" heading. QStringLiteral bypasses translation entirely, so lupdate never sees these strings and a loaded translator cannot replace them. The sibling dialogs are switching to tr(), and CarDialog is an EntityDialog subclass just like them. Using tr() inside member functions therefore gives the strings the CarDialog context, and that is what I want here. The free-standing QCoreApplication::translate form is used throughout AddObjectWindow and EventsWindow, in their constructor bodies as well as in their base-initializer arguments. It isn't needed in this file. tr() on a subclass relies on Q_OBJECT for a distinct context, so I should probably check that CarDialog or its base declares it. Otherwise the strings fall under the base class's context.

I leave the "#" model label and the object names ("SpeedButton2", "BitBtn1", "CModel", "Button1", "Button2") as they are. The object names are identifiers, not user text, and "#" is a symbol. variant.commitCaption arrives already built by the caller, so its translation belongs wherever the Variant is constructed. I should check those call sites. Joining the CoordinateGroup construction onto one line is only formatting.

One edge case: the checkpoint dialog had to stop reading the combo box's displayed text, because once translated it no longer matches the stored code. I should confirm that nothing in CarDialog reads back a label's text for logic. Nothing in these lines appears to. For tests, it's enough to check that with no translator installed every caption still reads exactly the original Russian string. Installing a test translator should change the labels and buttons.